Keyboard navigation on the welcome page and in the history panel stops at the edges of the inner child regions. Tab and the arrow keys should move across the whole page as if it were one panel, so the recent-files list, drop zone and search box are all reachable from the keyboard.

The recent list in welcome_recent_list is a child window. Its flags are NoBackground plus NoScrollWithMouse, and the wheel is turned back on only when the list overflows. To Dear ImGui's nav system each child window is a separate nav window. Arrow moves do not cross into or out of it the way they would inside one window, so the recent cards sit apart from the controls around them. Adding ImGuiWindowFlags_NavFlattened lets the parent's navigation treat the list's items as its own.

The same flag has to go on every nested child the user moves through: the welcome area, the drop zone inner child, the history strip and history list, and the search area. For this flag the code probably needs imgui_internal.h. The history overlay swaps NoNav for NoNavFocus so its contents become reachable. The overflow branch clears only NoScrollWithMouse and leaves NavFlattened set. A test should check that the arrow keys reach the recent cards and the drop zone from neighbouring controls.